Several request test files each carry their own copies of the same small helpers: a default bucket name, an XML content-type header map, a request factory and a no-op setup. New request tests, such as those for object tagging and JSON select input, need them too. The copies should live in one shared place.

This test file's anonymous namespace defines kBucket, kXmlType, a variadic Make template and kNothing. Make returns a factory that builds a request from the captured args, applies a setup lambda and returns it as a YssRequest. OnBucket and probably many test cases rely on these. The shared versions probably sit in a common test header that this file includes. If the local copies stay, they clash with the shared ones or make calls ambiguous, so I take them out here. OnBucket stays as it is and keeps calling Make<Request>(setup, bucket), so the shared Make must have the same shape: Request explicit, with Setup and Args deduced. XmlPlus and DeleteBody stay local because they are specific to this file.

The rest of the file still uses kBucket, kXmlType and kNothing. The shared definitions need to match in value and type, or the expected headers and paths change silently. I still need to check that the include actually brings them in. The existing tests here should compile and pass with identical expectations. That confirms the shared helpers behave just like the removed ones, and no extra test is needed.